The timing-mode comment says ProcessorThreadBody spreads each tick's budget over TickSlices slices, naps between them, and lets a key borrow a slice. That is no longer how the emulator behaves, so the header misleads readers. It should describe the slicing as present in processor.cpp but switched off.

The header comment on the timing modes currently says that ProcessorThreadBody spreads the T-state budget over the tick in TickSlices slices, naps between them, lets a ControlFlags change end the nap and grab the next slice, and lets a key borrow a slice of the next period. The slicing is now switched off in processor.cpp behind a SlicesOn switch. So this paragraph describes behaviour that no longer happens. The rest still holds: the budget is carried over by the few T-states of overrun, and the average comes out exactly at the budget.

I don't want to delete all mention of slicing. The code is still there, and a reader who finds it should learn that it is deliberately disabled, and where. So I replace the detailed description with one parenthetical that points to SlicesOn. The PAUSE, QUIT and RESET notes stay as they are. I should still check that SlicesOn really exists under that name in processor.cpp. This is only a comment change, so no test is needed.